The game's data set does not yet give a playable road to chapter 2. The demo chapter puts both area missions, m01 and m02, on the map from the start, so no one in the story hands them out. The captain who installs chapter 2 has no clear place to be found, and nothing opens Okeanos. A player should be able to start at Nereus and get m01 from Mira, fly to Triton and leave by a dock there, and get m02 from Triton's officer, who also opens Okeanos. At Okeanos's dock the captain should install chapter 2 once m02 is flown.

Today the fixture generator builds the game's data set in `GameDataSet`. It adds the story's m01 scenario itself, as `kStoryScenario` from `TrashScenarioText(0)`, and the demo chapter's `[Area1]` lists `Mission1 = m01` and `Mission2 = m02` outright. The data holds both missions, a scen02 scenario and a captain whose dialogue carries `Type = chapter` with `ChapterCode = 2`. But the order of play never shows up in the data: nobody gives out the missions, and the captain's chapter change is not tied to m02 being flown.

I want the story road to read as a chain of causes. `[Area1]` starts empty. Mira's lines send the player to Triton to clear the debris. Triton gets a third room, r0203, typed as a dock, with its picture, so the player can take off again. A separate officer dialogue there hands the area m02 with `mission2area` and opens station 3 with `enablestation`. At Okeanos the captain stands in the dock room r0301 as `[Person1]`, at `Position = 1/3/1/1`. His chapter change waits on `Type = MISSION` with `Name = m02`.

This is a lot of story text, so I am giving it its own unit instead of growing `GameDataSet` further. That unit needs `SpeltAs` and `Replaced`, which sit in the anonymous namespace of the game-data file today, so I am moving them out where the new code can call them. The m01 scenario that `GameDataSet` adds now should move with the rest of the story, and the trash-fixture include goes with it. The scen02 path gets a named constant, so the test and the generator cannot drift apart.

The details that matter: every text assertion has to match CRLF text. An empty area has to show as `[Area1]` followed by a blank line, not just as the section header, or a stale mission line would still pass. The officer's two actions are separate sections, so each needs its own check. The captain's file has to hold the position, the chapter action and the m02 condition together. I also need to check that no other fixture still expects the two missions in chapter 1's area, and that the guard at Triton no longer closes a station; that still needs a look.

The test should pin each link of the chain. It checks the empty `[Area1]` and the new dock room: its section in st02, its `Type = DOCK` and its pcx. It checks the officer's `mission2area`/m02 and `enablestation`/3, that m02's dramaturgy is scen02 and that the scenario file exists by its constant. It checks the captain's position, chapter code and m02 condition, and Okeanos's dock person. The existing chapter-2 checks for `Code = 2` and the d36.mvi film on Station2 stay as they are.